On the desktop map screen several overlays are hard to read or sit badly. The OpenStreetMap credit line takes the desktop palette's text colour, so on a dark desktop theme it becomes pale text on a light map. The status label is drawn as a flat, square-cornered block that looks pasted onto the map. The search field is tall, but its text is small and starts right at its left edge. I want all three to read clearly and look tidy over the map in both light and dark desktop themes.

In loadView the credit label gets transparency for mouse events and right alignment, but no colour of its own, so it uses the palette's text colour. The map under it is light in either desktop palette, so a dark theme gives light text on a light background. I want to set a fixed dark ink through platform::setTextColor rather than derive one from the palette, because the backdrop does not follow the theme. The status label currently uses setAutoFillBackground and setMargin(6). That gives a hard opaque rectangle. I plan to use a style sheet instead, with a rounded plate built from the palette's Window colour at alpha 220, the WindowText colour as ink, and padding for the margin. Colours are read from the palette when the view loads, so the label probably will not follow a theme change made while the app runs. That is worth a look later.

The search field gets text margins, so the text no longer touches the border, and a 1.2 scale on its font via platform::scaledFont. The search controller probably enlarges the font further when the field opens, and I need to check that it scales from this font and not from the default one.

These changes alter the sizes the layout code measures. The padded status plate is wider, and the layout now moves it below the search field and its results when it does not fit beside them. A test should check that move. It should also check that the credit line rises above the bottom strip when it would run into the scale bar's place there, and that the button side is limited to six tenths of the column width.